The filter-request tests are split more finely than they need to be. Reading and writing are checked in separate functions, and each starts from fresh sequence counters. As a result, nothing confirms that building a second request on the same counters advances the sequence on the wire. I want the read and write checks combined so that this progression is covered, with no loss of existing coverage.

At the moment `readRequest` builds a `FilterRead` header on fresh `SequenceCounters`. It expects the bytes `87 65 43 21 60 20 00 00` followed by the auth block. It then checks that the Filter counter is 1 and the SetIp counter is 0. `writeRequestEmptyList` repeats this setup with new counters and a `FilterWrite` header. It expects `60 10 00 00`, 800 bytes in total, and 768 zero bytes after the first 32. Because each test starts at zero, the trailing two header bytes are always `00 00`, so the tests never show that they track the counter.

I'll fold the read check into `writeRequestEmptyList`. Both builds will share one counters object and one header. The read header still reads `00 00` and SetIp stays 0. The following write header should then end in `00 01`. I'll drop the separate Filter-counter comparison, because the wire bytes now show the increment more directly. The size and zero-payload checks stay as they are. The slot declaration for `readRequest` goes away. This matches the scramble test file, which folds its single-byte check into a neighbouring test in the same way. The test should pin down that the sequence appears in the header and advances between consecutive builds.